This small tool prints candump-style lines for generated CAN frames. It still uses the old message struct and tests the raw IDType field to choose the identifier width. The rest of the project is moving to the new frame type with its extended/remote accessors. The tool should move with it so it keeps building and keeps printing the same output.

The program takes an interface and either a BAM request or a single frame. It builds a vector of frames: in the BAM case from J1939BroadcastSegment, and otherwise from whatever the else branch calls. It then prints each frame with a timestamp that starts at one second. The gap between frames is 50000 µs for BAM and 10000 µs otherwise. The identifier is zero-padded to 8 hex digits when IDType is non-zero and to 3 otherwise. Elsewhere, TCanMessage is being replaced by TFrame, which keeps its state in Flags and exposes IsExtended/IsRemote. So the IDType check here has to become IsExtended.

The vector's element type must also become TFrame. That only works if J1939BroadcastSegment and the builder in the else branch now return TFrame; I still need to check both. The ID, DLC and Data fields keep their names, so the print loop is otherwise unchanged. The output should be byte-for-byte identical. A test should pin that an extended BAM frame still prints an 8-digit ID and a standard frame still prints a 3-digit one.